The test suites wait on background threads and asynchronous devices in many ad hoc ways. Some tests hard-code millisecond timeouts such as 5000 or 30000, and some write their own deadline-and-sleep loops against the shared hang budget. The worker-thread tests in this file do both. This makes the timeouts inconsistent across suites, and changing the hang budget does not reach all of them. Every wait in these tests should follow the one shared hang limit and use one common way to poll a condition, so that slow machines and tuning behave the same everywhere.

In this file, RecordingWorker's destructor calls Stop(5000). The run-once test and the failed-start test call WaitFinished(5000), and the periodic test calls Stop(5000). That same periodic test also has its own loop. It computes a deadline from tovtest::kHang, reads Steps(), and counts "run" entries until it finds at least two. Between checks it sleeps one millisecond. So the file mixes a literal 5000 with the kHang duration, and the two can drift apart. Other suites show the same pattern with literals like 30000 and with private loops that sleep 5 or 10 ms.

I'll replace the literals with tovtest::kHangMs. That keeps the worker API's millisecond argument but ties it to the shared budget. I'll also turn the loop into a call to tovtest::PollUntil with a lambda that returns whether two runs have been recorded. I'm keeping this as a polling wait rather than an event-based one. Steps() is only a snapshot of a mutex-guarded vector, and the test has nothing it could block on. Elsewhere, PollUntil's return value is used as a success flag, and here I ignore it on purpose. The test already follows up with EXPECT_GE on the "run" count after Stop, so a timeout still shows up as a clear failure instead of being hidden.

A few things need care at the edges. The poll must not replace the final count check. The failing worker, with startSucceeds false, must still finish within the budget and record only "start". The destructor's Stop also moves to kHangMs, so a hung thread fails on the same timeout as the rest. The same migration has to happen in the other suites. Where a suite pumps Qt events, it probably needs a separate event-aware wait, and I should check the helper headers for that. The tests should keep pinning down the exact step sequences: start, run, stop for run-once, and only start for a failed start.